The plot and editor GUI tests have each grown their own copies of the same helpers. Typing into a grid cell the way a user does, finding a species by its caption, and clicking on a curve at a given point are all written out several times. Two plot tests also cover much the same path, from the editor into an open plot. Several assertions pin incidental details: grid positions in twips, column widths, and a full re-solve repeated inside a GUI test. I want one shared way to do these things, one test for edits reaching an open plot, and assertions on visible behaviour. That should include the cursor readout disappearing when the pointer leaves the plot.

The plot tests now carry their own plumbing. The label-on-curve test walks every species to find the index whose caption is "CuGly", maps a data point through `MapX`/`MapY` on the chart, and sends a mouse click there. The copy test has a file-local `PlaceLabelOnCurve` that does the same mapping and clicking, plus its own caption loop. `ValuesTypedInTheEditorReachTheOpenPlot` defines a `type` lambda. The model page fixture has a `TypeInto` member, and the conditions page fixture has a `Retype` member. Both editor fixtures also repeat the open-sample, find-editor, show-and-wait boilerplate. Every copy is one more place to fix when the grid's editing behaviour changes.

I'll move the editor plumbing into one shared editor fixture header: a base test with `Open`, `Project` and `TableOpen`, plus free `TypeInto` and `Retype`. The model page test becomes an alias of that base, and the conditions page fixture derives from it and only adds the page switch. On `OpenPlot` I'll add `Species(caption)` and a `ClickOnCurve(k, p, dy)` that returns the point it computed, because the label test still checks the label's centre against it. I prefer this to a common base for the plot tests, since `OpenPlot` is already the object every plot test holds. The plot test file then needs the editor fixture header rather than the model window, concentrations, message sink and number text headers it includes today. It needs the plot actions header for the readout.

The two "editor reaches the plot" tests become one, run on copper-glycine-distribution. It types a log beta and a final concentration, then renames a species and checks the label width with `FormulaWidth`. It presses Calculate, then reopens the window. The old first half set `logbeta` directly and called `ReplotIfOpen` and `RefreshPlotValues` by hand. Typing goes through those paths anyway, and it also shows the editor keeping its row and column.

Some assertions go or get looser. The step test re-runs `CalculatePoints` with its own sink to compare one concentration; the species 40th-point check, `s.recalc` being false and `ExpectCurvesDrawn` already say the series was recalculated, so the solver comparison and the dangling `RefreshEditor` call go. In the toggling test, the `caption(3)` check, the `before` bound and the picture-not-null check add nothing beyond the `largest()` comparison. The conditions test should stop pinning `TwipsToPixelsY(1200)` and `540` and just say the grid moves up for a distribution. Column checks after commits in the model page test are layout details, not behaviour. The long x-message in `ExpectCurvesDrawn` can shrink.

The click-beside-the-plot test loses its below-the-bottom-edge no-change probe. It uses the right button for the upper limit, so that both buttons set limits. For the readout, rebuilding the y text with `FormatPattern` duplicates the formatting. I'll compare against `ReadoutText(chart, x, y)`, which is probably what the window itself uses, and keep the "cursor at 1.0" prefix as an independent anchor. I also want a new check: a `QEvent::Leave` sent to the box hides the readout.

The edge cases to watch are these. `ClickOnCurve` needs an offset so the label test still clicks two pixels below the curve, while the copy and screenshot tests click exactly on it. `TypeInto` keeps its `Editing()` assertion, so a first key that fails to open the cell editor still fails loudly. The conditions test's two-step typing of "1e-5" and "0" moves onto the same helper. The tests should pin the user-facing results: the value stored, the text in the cell, curves redrawn, labels placed, and the readout shown and then hidden.